When the HID backend library cannot be loaded, the program shows only "No Device", which hides the real cause. The loader's own error text, naming the library it failed to open, should be available so that a more useful message can replace "No Device".

In the NoBackend test, the controller starts while neither the HID nor the SetupApi layer is loaded. It checks that IsHidLoaded and IsSetupApiLoaded are false and that no devices turn up. That tells the code the load failed, but not why. The reason is what a user needs, in place of a bare "No Device". So I want the module loader to keep the text of its last failure and expose it through ModuleLoadError, declared in hid/moduleloader.h. The code that builds the status message can then read it. Keeping the loader's own words, rather than writing a generic message, means the text names the library it actually tried, plus whatever the system reported.

The test should pin down that this text names the missing library. This fixture probably points the loader at "libvelto-hid-not-installed.so", so I expect that name to appear in ModuleLoadError. I check it with a substring search rather than an exact match, because the system's wording around the name differs by platform. When the check fails, it should print the whole message. The existing device-change counting stays as it is. The code that replaces "No Device" with this text still needs a look in the window code.